The design reports, both the JSON and the text one, say nothing about lines of a design file that the reader skipped or could not understand. A user has no way to tell that a loaded design is incomplete. A failed load also reports only one message. Both reports, and the failure report, should list what was not read, with the line number where there is one, the text, and the reason. The reports should also show figures users ask for: punch, kick and club damage, heat potential, free critical slots out of usable slots, and battle value per 100,000 C-bills.

At present JsonReport and TextReport take only the design, the file name and TReportOptions. JsonFailure takes only the file and a message. Any warnings the loader gathers while reading a file have no way into the output. The report code cannot report what it is never given, so the first step is to pass a vector of TLoadWarning into all three functions. Each warning has a Line, a Text and a Why. I give the parameter a default of an empty vector in the header so that existing callers and tests still compile. I will still need to check the callers that do have a load log and make them pass it along.

In JSON, a success and a failure should look the same to a consumer. I put the warnings right after "ok" in the success report and right after "error" in the failure report, as an array of objects with "line", "text" and "why". I write it from one small helper in an anonymous namespace so the two outputs cannot drift apart. The array is always present, empty when there is nothing to report. A script can then iterate it without first checking whether the key exists. JsonFailure currently closes its object in a single chain, so I split that chain so the array can go in before the closing brace.

In the text report, a clean load should look exactly as it does now. I print a "Not read:" block under the file name only when the vector is not empty, and add a blank line after it. The line number is a special case. A warning may not belong to any particular line, so I print "line N: " only when Line is greater than zero. In JSON I always emit the number, so a consumer sees 0 and decides what to make of it.

For the new figures I do not compute anything in the report file itself. The physical damage, free slot count, heat potential and bang-per-buck come from ratings/ReportFigures.h. That way the text and JSON reports call the same functions and cannot disagree. In JSON they form a "reports" object after the cost block and before damageByRange. That object has punch, kick, club, bangPerBuck, heatPotential, freeSlots and usableSlots. In text, two lines follow the offensive rating: one for the physical attacks, one for heat potential and free slots. The cost line also gains the battle value per 100,000 C-bills, printed to two decimals. BangPerBuck has to cope with a cost of zero. I should confirm how it behaves there, because JsonNumber turns a non-finite value into null, while the text path would print whatever Fixed makes of it.

Adding these keys changes the JSON shape. Anything that compares the output exactly, such as golden files or tests on key order, will need updating, and that is probably where most of the follow-up work is. The loader also has to collect warnings in the first place. That belongs to the files code, which already uses the LoadLog header.

Tests should pin down several things. An empty warnings vector still produces "warnings":[] in both success and failure JSON. Each warning comes out with its line, text and reason, with quotes escaped through Str. The text report leaves out the "line" prefix for Line 0 and leaves out the whole block when there are no warnings. The new report keys are present and match what the ReportFigures functions return for a sample design.